Music and sound are handed to SDL_mixer today, so how a MIDI piece sounds depends on whatever MIDI playback that library finds on the machine, and nothing can be heard or checked without a real audio device. I want the MIDI pieces played through FluidSynth with a General MIDI soundfont (chosen with $QELVANE_SOUNDFONT, or the usual Debian paths). Loading the soundfont must not stall the game. Sound effects must keep working alongside the music, loud passages must not clip harshly, and tools and tests need to pull the mixed audio without opening a device.

Right now the class opens SDL_mixer at 44100 Hz stereo with a single channel, loads pieces with Mix_LoadMUS and sounds with Mix_LoadWAV, and plays every new sound on channel 0 so it replaces the one already playing. Without a device it only pretends: MusicOpen succeeds whenever the file exists, and silentPlaying_ keeps MusicStopped false until the piece is closed. How a piece actually sounds is decided by SDL_mixer's MIDI backend, which we do not control, and no samples can be reached for a tool or a test.

My plan is to drop SDL_mixer and open a plain SDL audio device with my own callback. It will ask for signed 16-bit stereo and pass no obtained spec, so SDL converts if the hardware wants something else. The callback fills the buffer in chunks of at most kFrames. Each chunk lets the MidiSequencer render the song into a float stereo buffer through the FluidSynthSink, mixes the SoundChannel on top, and converts the result to PCM. I could keep SDL_mixer for the WAVs and hand it only a hook for the music, but two mixers fighting over one device is worse than one small mix that I own. The same Render entry point also serves the deviceless mode (SdlAudioOptions.device false), so a tool can pull samples directly.

Threading needs care. All public calls come from the main thread and must return at once. A sound is handed over as an atomic pointer that the callback exchanges, so SoundPlay never takes the device lock. If two sounds arrive within one callback, the later one wins, which fits the rule that a new sound replaces the old. The song and the sequencer are touched under SDL_LockAudioDevice, wrapped in a small Lock class that does nothing when there is no device. MusicClose moves the old song out under the lock and frees it after unlocking, so the callback never waits on a free. The callback publishes sequencer_.Playing() to musicPlaying_ after each render, and that is how MusicStopped turns true when the piece ends.

WAVs are decoded with SDL_LoadWAV and converted once with SDL_AudioCVT to mono float at the output rate, then cached by path. A file that fails to load is cached as null and stays silent, leaving the current sound alone, as before. While the soundfont is still Loading, the mix is filled with zeros and the sequencer does not advance, so the piece begins with its first note rather than partway through. Sound effects still play during that time. Music and an effect both at full level can pass 1.0, so I bend everything above 0.9 toward full scale with tanh instead of clipping flat.

Some behaviour changes on purpose. With no output, MusicOpen now returns false rather than faking playback, so the callers that relied on silent "playing" probably need a look. Teardown closes the device before resetting the synth, so the callback has stopped before the synthesizer it uses goes away. MusicRewindAndPlay simply restarts through MusicPlay. The build has to link FluidSynth and stop linking SDL_mixer.

Tests should use device false, an empty soundfont list, and Render. They should cover these cases. MusicOpen fails on a missing or malformed MIDI file. MusicStopped is false while the piece plays and becomes true once the sequencer finishes. A second SoundPlay replaces the first. A missing WAV leaves the playing sound audible. Loud sums stay within int16 without flat clipping.